The helper that times the best of several rounds of a function lives only inside the select-all-rows benchmark. Other benchmarks that want a noise-resistant wall-clock measurement would have to copy it. It should be available to every benchmark, and the select-all benchmark should use the shared version.

BM_SelectAllRows times a full redraw with a local template, BestSeconds. It runs the callable a given number of rounds, times each with steady_clock, and keeps the minimum in seconds, starting from 1e9. Taking the minimum is deliberate, because a busy machine only ever makes a round slower. The helper is generic, but it sits in that one benchmark file, so any other benchmark computing a ratio against a baseline would have to duplicate it.

I am moving it unchanged into the shared benchmark header next to ReportRatio, in the bench namespace that the call site will qualify. That header now needs <algorithm> and <chrono>. The call in BM_SelectAllRows becomes bench::BestSeconds, and its local copy goes away. The selectall file may still include <chrono> or <algorithm> for its own use, and that needs a look. Behaviour should not change. A round count of zero still returns 1e9, which callers should avoid. No new test is needed beyond the benchmark still building and reporting the same ratio.